When the device sends back a well-formed answer that does not belong to the request just made, the serial layer takes it as a success. A query of one channel can end up accepting another channel's report, or an answer too short to hold a delay, and the channel simply keeps its old delay. Such an answer should be treated as a failed attempt with its own reported outcome, distinct from no answer, negative, wrong lead, incomplete or bad checksum. The request should then be retried, so callers end up with the answer they actually asked for.

Right now the exchange checks the lead byte, the length and the checksum, and then accepts whatever valid frame arrives. The query tests even pin this down: a short but valid answer passes, and the channel's last delay is left untouched. Nothing compares the answer against the request it is supposed to answer. A report for channel 2 that arrives while channel B is being queried, or an answer with no room for the delay at bytes 3 to 6, counts as a good response. I want a new outcome that means "valid frame, wrong answer". It should fail the attempt the same way the other faults do, so that the existing retry path asks again.

The single-attempt test in this file walks a table of fault kinds, and the loop builds each row's fault with Make. A mismatch cannot be expressed as a bare kind, because it is a Replace fault that carries replacement bytes. I will make the table hold whole Fault values. The mismatch fault uses Report(2, 4000) with byte 0 forced to 0xAA, so it passes the lead and checksum checks and differs only in what it answers. The failure message now takes its name from c.fault.kind. That row sends an EnableOutputs(1) command, expects DoCommand to return false, expects GetLastOutcome to be the mismatch outcome, and expects m_ResponseCount to be 0, so nothing from the wrong answer is kept.

The query test changes in the same way. Both the short answers and the other channel's report must be rejected. After ClearLog, each replaced answer should lead to a second frame being sent. The final outcome should be success, and channel B should keep its delay of 2e-05. How the check decides what counts as a matching answer for each command type still needs a careful look.